When the app starts, it asks for a folder to hold the scan database from `prepareScanStateFolder`. It takes that folder as a plain path, and nothing makes sure the folder is removed when the window closes. Nothing handles the case where no memory-backed location is usable either. The database should be kept in memory whenever possible. If that fails, the app must not quietly write to some disk, because the disk could be the one being recovered and writing to it could overwrite the files the user wants back. The user should be told why, be able to pick a folder on another drive, or be able to quit.

Right now `qMain` calls `prepareScanStateFolder(currentScanStateRoots())`, logs the path it gets back, and passes that string to `MainWindow`. A bare path carries no ownership. Nothing ties removing the folder to the window's lifetime, and a failure to find a usable in-memory root has no clear outcome. The CLI side is moving to an owning `ScanStateFolder` object held in a `unique_ptr` and reset in the destructor, plus a `--state-dir` option for a chosen on-disk folder. The GUI should follow the same model.

I will create the folder with `ScanStateFolder::create(currentScanStateRoots(), Kind::Window, &stateError)` before the window is constructed. The `unique_ptr` is declared before `window`, so it is destroyed after it, and the folder and its database go away once the window is gone. `MainWindow` still takes a path, so it gets `stateFolder->path()`. I could fall back to the home folder or a temp folder automatically. I won't, because that could land on the drive being scanned, and the rule is that the program never writes to a disk unasked.

If creation fails, `askForStateFolder` runs a loop. It shows a warning box that includes the failure reason and two buttons, "Choose Folder..." and "Quit". Quitting, or closing the box without clicking "Choose Folder...", returns nullptr, and `qMain` then returns 1. Cancelling the directory dialog returns an empty string, and the question appears again. If `createOnDisk` fails for the chosen folder, the reason is updated and the question is asked again with the new reason. That way a read-only or unusable folder never ends the run silently. The strings use the "ScanStateQuestion" translation context. The dialog has no parent because no window exists yet.

Tests should cover the folder being removed after the window is destroyed, the on-disk fallback creating a new private folder inside the chosen one, and a failing `createOnDisk` leading back to the question rather than continuing. Whether `ScanStateFolder` itself checks that the chosen folder is on the drive being scanned still needs a look.